The hotspot editor window lacks two expected behaviours, or at least nothing guards them. Each part of the window should carry its help-topic number so that context help opens the right page. That means the form, its File, View and Hotspot menus, the menu actions, the tree and coordinates group boxes, the status bar, the toolbar and the scroll box. The six custom drawing and grab cursors should also load from the program's own resources, with the plain arrow as a fallback for unknown numbers. Setting one should change the cursor for the whole application until it is restored. Both behaviours need to be pinned down so they do not drift.

The editor form THSEditForm is built from zones, and its controls are reached through accessors such as Action(name), TreeGroupBox(), CoordinatesGroupBox(), ToolBar() and ScrollBox(). The menus are found by object name. Help topics probably hang off a "HelpContext" property read as an int. I want each piece to carry a fixed number: 50 for the form, 60, 70 and 80 for the three menus, and 90 to 130 for the group boxes, status bar, toolbar and scroll box. Actions take their menu's number. A few actions, namely LoadFromFile, SaveToFile, TreePopupLoad and RemoveAllImages, sit outside the main menus and should read 0, meaning they have no topic of their own. Whether the form code already sets all of these properties still needs a look. Wherever a number is missing, I set it where the widget is constructed.

Checking the property on each widget is more useful than testing any help-dispatch path. The lookup can only be right if the numbers are. A table of action names to numbers keeps the test compact, and streaming the name into each failure shows which action is wrong.

For the cursors, TEditorCursors::Load should produce bitmap cursors for every id from crHandGrab through crDrawRoundRect. Loaded(n) should report true for each, and Cursor(n) should give a shape of Qt::BitmapCursor. Ids outside the range, such as 0 and 10, fall back to Qt::ArrowCursor and must not crash. SetApplicationCursor should go through the override-cursor stack of QGuiApplication. There is an edge case here: if it is called twice, as with crDrawPoly followed by crSizeAll, a single Restore() must still leave overrideCursor() null. The implementation therefore has to replace the existing override rather than push a second one, or else unwind everything on restore.

The tests should pin down every exact help number, the bitmap shape of all six cursors, the arrow fallback at both ends of the range, and the clean override state after a double set. I am also adding a smaller 25 argument to the repaint benchmark so small viewports get measured as well.